The administrator reports (status, log and list) still let a user shape what appears on the administrator's terminal. A lone 8-bit C1 byte or a bidirectional override in a channel name or acknowledgement passes through, and a channel padded with blanks can wrap on an 80-column screen so it looks like a separate row for another user. A recipient's mailbox that can never be written is retried forever, and a purge should not finish while a copy cannot yet be removed. What users write must stay on its own row, free of such bytes. Hopeless deliveries should be given up once, after five tries, and clearly reported.

The helper that checks report output, has_control_bytes, runs std::any_of over the bytes. It flags ESC, BEL, CR, DEL and anything below 0x20 except a newline. That misses C1 controls entirely. The existing escape test already plants "\xc2\x9b" at the end of the acknowledgement, but the check never looked for it. A bare 0x9b byte, which an 8-bit terminal reads as CSI, and the three-byte bidirectional override sequences are not caught either. So the test can pass while the reports still carry bytes that move the cursor or reorder text.

I am rewriting the check as an index loop that understands UTF-8 lead bytes. A byte of 0xf0 or above starts four bytes, 0xe0 or above three, 0xc2 or above two, and anything else counts as one. A two-byte sequence starting 0xc2 whose next byte is below 0xa0 is a C1 control. A one-byte unit in 0x80–0x9f is a lone C1 control. The bidirectional sequences are compared at each position before the skip. The skip is what matters: the continuation bytes of legitimate characters, and of the bidi sequences themselves, fall in 0x80–0xbf. Flagging every byte in 0x80–0x9f would reject ordinary multibyte text, so each lead byte's sequence has to be skipped whole. Near the end of the string, compare with a shorter tail simply does not match, and jumping past the end ends the loop.

The planted input gets a bare 0x9b followed by "2J" and an override sequence, in both the acknowledgement and the forged KELV_CHANNEL. The program probably strips the control bytes and keeps the printable remainder, so the expected channel texts become "(desktop2J)" and "(hidden2J)".

A second test pins the row forgery. Bob's acknowledgement and his forged POSTPONED journal entry carry blanks, computed from the column widths in the comment, that would push "carol … confirmed" or a "2025-…" history line to the start of the next 80-column row. It renders status and log through screen_of at 80×30 with TZ=UTC. It checks that no row starts with "carol" or "2025-", that bob's row still contains "confirmed on", and that the row fits in 80 columns. In the same test, dave, who is not a recipient, forges a confirmation. The log must mark it "[not trustworthy: written by UID 1004]". The program therefore has to bound or clean up channel text so nothing wraps into a new row, which still needs a look on its side.

A third test turns bob's inbox into a plain file so his copy can never be written. The send exits 1. The next three list calls warn "still not delivered to 1 recipients". The fifth attempt says "delivery to bob failed 5 times: given up", and that appears only once. Status shows the given-up reason. The log holds exactly two "copy for bob not written" lines, the last one ending "(given up after 5 tries)". For purges, alice's inbox is made 0555. Purge still reports "Deleted 2 messages older than 0d.", but the .deleting marker and her copy stay until a later list runs after she restores 0755.

Beyond this file, the program needs the stripping, row bounding, retry counting and deferred purge. The finish_revocation call elsewhere probably gains a list of given-up recipients. The send and user tests around hanging file systems move along with this, but they test separate behaviour.